The same whitespace-trimming helper is copied privately into several source files. The copies don't agree on which characters count as space: some strip only spaces, tabs and line breaks, others also strip vertical tab and form feed. I want one shared trim that every file uses, while each caller keeps the trimming it has today.

Right now this file has its own anonymous-namespace Trim, and so do at least five other files. Each finds the first and last character not in a space set and takes the substring between them. Two sets are in use. One is the full ASCII set " \t\r\n\v\f", used here and in the machine-info and live-target code. The other is just " \t\r\n", used by three tools-side files. I'll make a static CUtility::Trim that takes a string_view and a space set, defaulting to the full ASCII set. Call sites that used the full set can then call it directly. The three narrower files keep a thin local Trim that passes " \t\r\n", so \v and \f survive there as they do now.

Taking string_view means callers can pass std::string or substrings without another copy, and the result comes back as a new std::string. An all-space or empty input still gives an empty string through the npos check. This file's local copy goes away, so any use of Trim left in it probably needs to call the shared one; I still have to check that. Tests should pin down:
- empty input and all-whitespace input;
- an inner space being kept;
- the default set stripping \v and \f;
- the " \t\r\n" set leaving \v and \f in place.